The preset loader tests only know about two categories, Assorted FX and Chorus, and a 30-program bank. They call those two loaders by name and hard-code their counts and start positions. As soon as another category's loader exists, none of these checks cover it, and every test has to be edited by hand. I want the tests to follow whatever categories the project declares and the full factory bank size. They should check each category's loader the same way, and tolerate programs of categories whose content isn't written yet, so the contract keeps holding as the bank grows.

Today `factoryBank` fills a bank by calling `LoadAssortedFXPresets` at 0 and expecting 22, then `LoadChorusPresets` at 22 and expecting 30. Every test that reads the bank then loops `p < 30`. `WriteOnlyTheirOwnRecordsWhereverTheyStart` spells out two separate cases. Assorted FX is shifted to start at 3 in a 40-record bank, and Chorus sits at 22 in a 40-record bank and gets called twice. The category-name test hard-codes 22 and 8. The knowledge of which categories exist and where they sit is copied into the tests instead of coming from one place.

I'll drive everything from a single category table that carries, for each row, its name, first preset, preset count and loader. Once the tests include the header for that table, `factoryBank` just walks the rows. For each row it expects the loader, started at the row's first preset, to return first plus count, and it streams the row name on failure. That is better than adding a third hand-written call, because the next category then needs no test edit at all. It is also better than keeping a private list in the test, because the plugin-side test can probably check the core's `presetCategories` against the same rows. That would keep the core's category table and the loaders from drifting apart.

The whole-bank tests move from 30 to `kNumPrograms`. That raises an edge case. Records that belong to categories not yet filled with real programs still sit inside the bank, and the byte-for-byte test compares banks prefilled with 0x00, 0xFF and another pattern. For that test to pass across the full bank, those records must still be written deterministically by the loaders, probably as zeroed or otherwise fixed records. That needs a look in the loader code rather than an assumption. The common-values test skips any record whose `programName` starts with NUL, since an empty placeholder won't carry the version, magic and flags. The category-name check likewise only applies to named programs. The program-name test iterates over the length of `kFactoryProgramNames` rather than a fixed 30, so the name sheet can grow on its own.

For the "write only their own records" test, I make one generic loop per row. Each loader is tried at its own first preset and at an arbitrary offset of 3, in a bank sized to first plus count plus five. That leaves untouched records after the range as well as before it. Each loader is called twice and both return values are checked. Then every record inside the range must equal the reference record at the matching position in the row's own range, and every record outside it must still be all 0xA5. This folds the idempotence check into every category instead of only Chorus.

I also change the third fill in the byte-fixed test from 0x5A to 0xA5. It is still distinct from 0x00 and 0xFF, and it matches the sentinel used elsewhere in this file.

The tests should pin down several things. Each row's loader returns exactly its first preset plus its count. It writes only its own range from any start, and repeated calls don't change it. Every record of the bank is independent of prior contents. Named programs carry their row's name. Names match the sheet. Common header values hold on every named record. On the plugin side the core's category rows should match the table, and every program up to `kNumPrograms` should render.